The processBlock benchmark only measures the MIDI pipeline with the MIDI monitor closed. Now that the monitor can be open while the plugin plays, the block also has to record its MIDI for it, and nothing shows what that recording costs per block. The benchmark should also run every mode (FIXED, VELTRO, REAL TIME) and block size with the monitor open. It should drain the records the way the monitor's roughly 33 ms refresh would, but leave that draining out of the timing. The results should be labelled so the two cases can be compared.

Today the benchmark builds a processor with no sound source by calling setHostType (1, false). It stores fifteen-note chords, sets the mode, and loops over prepared input buffers while timing processBlock. It is parameterised over mode (1 to 3) and block size (64, 512), and it labels each run with the mode name only. The monitor flag is never touched, so every run measures the closed-monitor path. The open-monitor path, where the block also writes into the input log, the engine's log and the output log, goes unmeasured. That path runs on the audio thread, so its cost belongs in the realtime_percent figure.

I'll add a third benchmark argument, 0 or 1, and set p.monitorEnabled from it before the loop. The logs would keep filling if nobody read them, which is not what happens in use. So every 32 blocks I drain inputLog, engine.getLog() and outputLog into strings, the way the monitor's timer would. 32 blocks of 512 samples at 48 kHz is about 340 ms, not the timer's 33 ms. Still, one fixed drain interval keeps the logs from growing without bound in both block sizes. Draining happens on the message thread in the real plugin, so I wrap it in PauseTiming/ResumeTiming to keep it out of the per-block time. Pausing does add some overhead in Google Benchmark, but only once every 32 iterations. I only check the drain counter when the monitor is open, so the closed case stays unchanged apart from one branch.

setHostType now takes a HostType enum, so the bare 1 becomes HostType::silence, as the allocation tests also do. The label gains ", monitor open" when the flag is set, which means the mode name has to be built as a std::string first so it can be concatenated. The header comment should explain the third argument and the drain cadence.

The benchmark itself asserts nothing. The matching guarantees live in the allocation tests, which now run each mode with the monitor open and closed. They check that processBlock still allocates nothing after the first block with recording on. They also check that the output log holds records exactly when the monitor was open.